A click script running in a surface window's mouse handler can detach that window, for example by closing it. If the owner then frees the window, the handler is still running inside it and touches a freed object. Freeing a detached window must wait until its own event has returned.

Today `Detach` only clears `handlers_`. `MouseDown` already copies the click or popup callback before calling it, so it tolerates a cleared handler table. It does not tolerate the `SurfaceWindow` itself being destroyed while the script runs, and nothing lets the owner know an event is in progress. I want the window to count nesting in `MouseDown` with `eventDepth_` and to expose `InEvent()`. Then the owner can defer freeing, and `Detach` takes an `unwound` callback that runs when the outermost event returns.

I use a depth counter rather than a bool because a script can pump events and re-enter `MouseDown`. I copy `unwound_` before calling it, because the callback probably frees the window. After that call nothing may touch members. The callers of `Detach` still need a look: they should free the window at once when it is not `InEvent()` and otherwise let `unwound` do it. A test should detach from inside a click script and check that the window is freed only after `MouseDown` returns, including when events are nested.